On a List graph, where each row is one entry from LIST.DAT, the click and pointer behaviour still needs to be pinned down. Resting the pointer on a row should name that entry's object on the status line with its local date and time. Clicking a row should open the alt-az table with the Sun, the Moon and every list entry that has positions. An entry whose object is missing from its data file should produce the message "<name> coordinates not available" instead of an empty table. The sort buttons should reorder rows without a new calculation run. These behaviours need a test so they cannot silently regress.

A List graph is not one object over many nights. Each line is a different object, and that object's records sit in its own block of the daily table. The moment source therefore has to know which entry a row belongs to. For the status line, it names the row's entry. For a click, it marks the clicked entry (the sky-moment tests expect it drawn larger and in the click colour) and lists the other entries that have positions alongside it. An entry whose object was not found has records of Julian date 0, so it has no moment. The window must then say so in a message rather than open frmAltaz.

I want a view-level test on top of the sky-moment unit tests. That layer proves only that MomentAt builds the right object list. It does not prove that the main window maps a pointer position to the correct list row, or that it shows the message for the missing entry. The unit test also cannot show that sorting the list leaves the ephemeris current.

The fixture writes a LIST.DAT line for "Winter" with four entries: Orion nebula, Lost star, Pleiades and Mars. It sets AltAz for both click options and "List" for LISTORDER, then draws from London starting 2026-01-20. In file order, row 2 is Lost star and row 3 is Pleiades. I place the pointer at the middle of a row, two hours before the night line's midnight. Because UT equals London's clock in January, the status line should read 2026-Jan-20 at 22:00 and name Pleiades.

A click on that row should open only frmAltaz, with five rows. Rows 0 and 1 are the Sun and the Moon, and then come the three entries that have positions, in list order. Each name cell carries its trailing space. The Pleiades row should show an altitude above 40 degrees at that hour. A click on the Lost star row should open nothing and add exactly one message, "Lost star coordinates not available". Finally, cmdSortName should leave the run counter unchanged. After it, the rows read through calendar::EntryName and EntryOfRow should come out alphabetical.

Listing every entry makes the alt-az table taller and wider, so frmAltaz needs two fixes. First, column widths must fit the widest cell, not just the header plus its allowance, because a cell such as "17h 31m" outgrows the header. Second, once the row count exceeds RowsShown, the vertical scroll bar's width has to be added beside the columns. Otherwise it eats into them.